Loading and saving the configuration currently return a result object, and every caller has to reach into `.ok`, `.error` or `.warning`. The goal is for both calls to report success as a plain boolean that works directly in conditions. Error text and load remarks should come back only when the caller asks for them. The round-trip test has to follow this change.

Right now `SaveConfiguration(config, dir.path())` returns a `ConfigResult`. The round-trip check compares `saved.ok` with the predicted refusal, prints `saved.error` when the comparison fails, and uses `!saved.ok` both for the expected folder entries and for the early return that proves the file was not touched. Once the save returns a bool and writes its message through an optional `QString *` out-parameter, I pass `&error`, compare `saved` against `!expected.refused`, and show `error` in the QVERIFY2 message. Everything after that stays the same: the folder listing, the byte comparison, and the unchanged `lastModified` stamp on refusal.

The other test files and the full-disk helper change in the same way. Calls like `QVERIFY(SaveConfiguration(...))` lose their `.ok`. The ask callback moves to after the error pointer. The load remarks arrive through a further optional pointer. I keep the semantics of the test exactly as they are. It still has to pin down that a refused save leaves the folder and file untouched, and that a refused save's message shows up on failure.